The system settings live in a process-wide global, CSystemData SystemData. Code that changes them has to take the site list's mutex by hand. The server test does exactly that so it doesn't race a client thread that is still reading. I want the settings owned by an installation object that hands out copies and takes changes through one guarded path. That way tests and pages can work on their own settings without shared global state. This file's console page tests must follow the new settings type.

Right now the settings type is CSystemData, declared in engine/store/system_data.h. The projects database reads and writes the global SystemData directly. The server test locks SiteList.mutex() before flipping AllowRemoteAccess, because another thread may be reading it. I'm moving the settings into a plain value type, SystemSettings, under engine/site/. An Installation owns it and exposes ChangeSettings taking a callback. CSite is now built from an Installation, and LoadSystemSettings goes through installation_.ChangeSettings. A wrapper around the old global would have kept the lock rule implicit and spread across callers, so I'm not doing that.

In these console page tests the settings are only local values. That means the edit here is mechanical: include engine/site/system_settings.h instead of the store header, and declare SystemSettings where CSystemData was. FillSysGeneral, StoreSysGeneral and StoreSysAccess now take SystemSettings, so the calls stay as they are. The members and the tests' expectations stay the same: the range refusals, an unknown priority showing none and being stored as low, and access texts kept when access is off. So the tests should still pass unchanged. The service encoders, the fuzz test and the thread-priority test need the same rename. Any other remaining SystemData users still need a look.